The on-screen buttons on the full-screen display are driven by index from the run commands. Each state change pushes their captions and enabled flags through the count view. Instead, the buttons should follow the run state themselves, as the menus already do. That keeps one source of truth and stops the two from drifting apart.

Today showRunState in RunCommands reads host().run.state() and works out the start caption ("清零" when finished, otherwise "开始") and the pause caption ("继续" when paused, otherwise "暂停"). It pushes these captions and the enabled flags into the view through setButton and setButtonEnabled by index, with index 0 disabled while the run is under way. The remaining buttons ask commandEnabled for Stop, Pause, Settings and Exit. Only then does it call menus.showPlanItem. The display window becomes a passive row of labels that the run commands paint. The index convention (0 start … 4 exit) is duplicated in the count view interface, the display window and the test fake.

Now the display window builds real buttons that take their captions and enabled state from the run state directly. So I can reduce showRunState to bringing the plan item back into the menu. I also drop setButton and setButtonEnabled from the count view interface, from DisplayCountView, from DisplayWindow and from the fake, along with the fake's button arrays, and the window's setButtonsEnabled. Tests should check that the window's buttons, now found by their first captions, show 清零/继续 and the right enabled flags after start, pause, finish and reset. They should check this without anything being pushed from RunCommands.